A blazon such as "a canton thereon a mullet for difference" does not read properly: when the charge lies on an earlier piece, the words "for difference" are left unconsumed. They should be accepted, and the mullet should stay on the canton rather than move into chief.

Right now ForDifferenceTest matches "for" followed by "difference". It then returns early if Previous(s).levelOn is set or the current level is a label. In the levelOn case it returns before calling Use, so both words stay in the stream. The rest of the parser then has to deal with them, and probably flags them as unknown. The early return was meant to avoid putting a charge in chief when it already sits on another piece, but it also skips consuming the phrase. Treating the phrase as something to ignore is not enough. It is a valid cadency note and must be used up.

The fix keeps the label check first, so a label still leaves the words alone exactly as before. For the levelOn case, I consume both words first and only then return, before levelIn, kInChief or the default tincture are set. I don't want the in-chief placement here, because the piece underneath already gives the charge its place. That also means the default Or tincture only applies in the chief case. Tests should cover three things. The canton-thereon-mullet blazon should parse with nothing left over and no chief placement. Plain "a mullet for difference" should still go in chief and default to Or when no tincture is given. A label followed by "for difference" should behave as it does now.